In the fee student search, choosing 住宿类别 "不住学校" should find every day student. Students with lodge code '0' should match, and so should students with no lodge code at all, which is common in imported and older records. "住学校" should still find only students with code '1'. Today students without a code are probably dropped, so they never appear in fee work.

I think the lodge condition in fees::findStudents compares LodgeCode with a single value taken from the filter's lodge flag, probably '0' for "F" and '1' for "T". In SQL a NULL never equals '0', so imported or older students with no lodge code match neither choice and drop out of the search. The intended meaning is "lives at school" against "does not". The "T" side can stay an exact match on '1'. The "F" side should become the complement of that: code is not '1', or there is no code. I would write that as an explicit null test alongside the inequality, because it must behave the same on every database kind the suite runs against. I prefer this over filling in lodge codes in the stored data. Records without a code can keep arriving through import, so the search has to handle them itself. I still need to check that the class, department and user restrictions combine with the new condition correctly, which means the OR has to be bracketed.

The test sets S1 to '0', S2 to NULL (bound as a null QString) and S3 to '1' in class C1, then searches as admin. "F" must return S1 and S2 in that order, and "T" must return only S3. It runs for each database kind through the parameterised suite.